At 16 pt the test that the main window and its controls stay on the screen skips itself on any screen narrower than a laptop's 1366 pixels. The viewer should fit at that font on smaller screens such as 1280 x 1024 too, and the test should run there instead of skipping.

Today the FitsTheScreen case for sixteen points returns through GTEST_SKIP when Avail() is under 1366 pixels wide. Its own comment says the window needs about 1310 pixels across at 16 pt. So on the default ctest screen the check never runs, and only the laptop1366 pass exercises it. The cause is the window's layout, not the test. The tightening code can move widgets between box layouts, but it cannot yet change their alignment or wrap a long label, and it applies every move at once. I am extending that code with alignment on a move, two-line word wrap for labels, and steps that apply only while the window is still too large. With that the window should fit in 1280 pixels.

Once the layout fits, the skip is wrong and goes. The file's header comment needs to say that ctest runs these cases on a 1280 x 1024 screen, and that the FitsTheScreen and GraphLabels cases run once more at 1366 x 768. With the skip removed, the case pins down that the main window and its controls stay on a narrower screen. The sub-window check and the graph-size print live in other files. I should confirm that wrapped labels still leave the graphs' labels clear of one another.